When a database connection is refused, the error text that libpq writes is sorted into a kind of refusal, such as wrong password, not let in, certificate problem, no TLS, unknown service or missing database. The certificate kind is caught too broadly. Any "SSL error", and any text that merely contains "TLS", is reported to the user as a certificate problem, even when the connection only dropped. Only real certificate and handshake-alert failures should be reported that way, and each kind of refusal needs a test.

At present, connectFailureState runs the failure text through a list of case-insensitive patterns, and the first match gives the state. The certificate entry matches "certificate|SSL error|sslrootcert|TLS". "SSL error" covers every OpenSSL-level failure that libpq reports as "SSL error: …", including an unexpected EOF or a decryption fault on a working link, though not "SSL SYSCALL error". A bare "TLS" matches any mention of it at all. So a connection lost mid-session over TLS can come out as kCertificateState and send the user to check certificates for no reason. I am narrowing the entry to "certificate|sslrootcert|tlsv1 alert|sslv3 alert". "SSL error: certificate verify failed" and the host-name mismatch still hit "certificate". The alert forms cover handshake rejections that OpenSSL names "tlsv1 alert …" or "sslv3 alert …". I am keeping the pattern list rather than matching on OpenSSL reason codes, because the text is all that reaches us through QSqlError.

The test pins down each refusal through DbError::fromSql, built from a QSqlError of type ConnectionError, and compares sqlState(). The cases are a wrong password and a missing password (28P01), a pg_hba rejection (28000), a certificate failure, a name mismatch, a server that refuses TLS, an unknown service, a missing database (3D000), and "SSL SYSCALL error: EOF detected", which must come out as 08006. I still need to check where 08006 comes from, probably a fallback for connection errors that match no pattern. I also need to check that the order of the entries keeps "server does not support SSL" out of the certificate branch. The test file needs QSqlError included.